When the station client loses its link to the server, the log only says that the link is lost, not why. An operator cannot tell whether a request went unanswered or the server closed the connection. The lost-link entry should give the reason. For an unanswered request, it should name the request and say how long the client waited. For a server close, it should say that the server closed the link.

Right now a request that gets no answer sets `ConnectionLost` and writes one 1062 entry. A later request, such as `ClientFileRequests::ScanForFiles`, is refused without writing another. A peer disconnect also writes a 1062 entry at once, and another at the next send. Neither case says why the link was dropped, and that is the gap. The server side is getting a similar detail on its 1064 entry, the address and the silent seconds, so the client should match.

I will add the reason to the lost-link report using language texts, so it is translated like the rest of the log. For a timeout the text is followed by the command name and the wait, closed by a parenthesis: in this test, " READTEXTFILE, 400 ms)". A close by the server uses its own text. I will probably append the reason to the 1062 line itself, so the existing assertion of exactly one 1062 entry still holds. The refusal of the later request must not add a second reason line.

The tests pin down three things. The timeout reason appears exactly once, with the command and the wait. The close reason appears exactly once when the 1062 is logged after the peer disconnects. `ConnectionLost` stays false after that close. The client test file needs the `LanguageTexts` include to call `GetText`.